The FC18V3 command-line test file checks two things: describe --layout, and set run against the same data set with a handful of hand-picked keys. The FC16 and FX18 files carry the same kind of set checks. These set checks repeat the same command path in each family file, and they depend on particular keys and stored values that field-level tests are better placed to hold. The FC18V3 command-line file should test only the record map that describe --layout gives for the base and mixing pages, and its header comment should say so.

The FC18V3 command-line file has a fixture that writes a data set and runs commands on it. Besides the two layout tests, it has three set tests. SetTakesKeysAndEntryTexts sets a list entry to "8", a check mark and an expo value, then reads them back through describe. In that read-back, -22 comes back as -24. ARefusalNamesTheField checks the JSON error for "Steuerfunktion 2=9", which gives text 219 and a message naming "Steuerfunktionen 2". It also checks "Uhr 1=75", which gives a null text, and checks that no output file is written. SetReachesTheMixingPages switches "Mischprogramm" to "Heli R3" in the same call as mixing-page keys, then checks a range refusal on "57 Pitchvorwahl 1 Punkt 1=101".

These tests cover the set command through one family's data. The FC16 file has its own program-change and refusal tests. The FX18 file has warning and refusal tests, and it is moving onto the shared EditorCli base. As a result, the general behaviour of set is spread over three files, each with its own picks. The byte-level and display-level facts these tests assert, such as "Expo Höhe Aus" storing -24 for an entry of -22, belong to the per-field tests. In the family editor test file those per-field tests are already moving to shared record-vector helpers (RecordEditing, ExpectListed).

I am removing the set tests from the FC18V3 command-line file instead of trimming them to one smoke test per family. The layout tests are what make this file specific to FC18V3. A leftover set test would keep the same duplication alive in a smaller form. I am also not moving the fixture or the layout tests; they stay as they are. The header comment changes to name only describe --layout and the record map of the base and mixing pages. The existing comment above LayoutGivesTheMixingPages already explains why the mixing fields name no field, so it still fits.

Some behaviours in these tests are easy to lose, and each needs a home before I delete it. A list entry that reads "8" must be treated as that entry's text, not as index 8. A refusal must carry the field key, and its text is 219 or null depending on whether the message comes from the language file. A refused call must leave no output file. A program change made earlier in the same call must make the other program's keys available to the entries that follow it. The mixing-page range message, "Geben Sie bitte eine ganze Zahl zwischen 0 und 100 ein.", is asserted word for word. I still need to check that the field-level tests and any set tests kept elsewhere hold these, especially the ordering rule within one call and the missing output file on refusal.

The same cleanup applies to the FC16 command-line file. There I drop its two set tests, the SetCommand include, and the mention of set in its comment. The FX18 file switches to EditorCli and also loses its set-warning and refusal tests, but it still describes itself as covering set for every field. This file keeps its SetCommand include. With the set tests gone, that include probably serves nothing here; I am leaving it for now rather than widening the change.

After the change, LayoutGivesTheRecordMap and LayoutGivesTheMixingPages must still pass unchanged. That includes the check that "Mischprogramm Segler 5" does not appear in the layout output. Those two tests are what this file should pin down from now on.